The payment-form summary needs coverage for movements whose form is missing (null) or blank. Today the tests only insert named forms, so nothing checks how the summary orders a null form against an empty-string one and against case variants such as "Cheque" and "CHEQUE". Nothing checks either that selecting the null-form row lists its movements. Right now the test helper cannot even record a movement without a form. The summary should follow SQLite's grouping order, with null first and blank as its own row, and the detail for the null row must show its movements.

The test fixture's `Loja::movimento` takes the form as `const char *`. That means every movement it inserts into pdv1 has a textual form, and there is no way to store a NULL in the `forma` column. So the existing tests of `formas::ResumoFormas` never exercise the null-form group. Yet that group is exactly where a naive detail lookup probably breaks: comparing `forma = NULL` matches nothing, which would leave the null row's detail empty.

I widen the parameter to `const QVariant &forma`. String literals still convert implicitly, so existing calls keep compiling. A default-constructed QVariant binds as NULL. This is simpler than adding a second overload or a magic sentinel string.

The new test seeds six movements. One is PIX. Two have a null form: one with status 5 dated two days into May, and one with status 21 dated three days before May. One is Cheque, one is an empty string, and one is CHEQUE. It then applies the May range and walks `qrresumoformas`. I record null as "<null>" so it stays distinct from "". The expected order is null, "", "CHEQUE", "Cheque", "PIX". That is SQLite's ordering: NULL sorts first, the empty string before letters, and binary collation keeps the case variants as separate groups with uppercase first. Since each engine row runs the test, the other engines need to agree with this; that is worth checking if one fails.

On the first row, `detalhe` should give "1002 SUPRIMENTO" and "1006 SANGRIA". That pins down that null matches null in the detail filter. It also shows that movement 6 is listed even though its date is before the range, which I mirror rather than assert on further. The second row, the blank form, should list only "1004 Vendas", so blank and null are not merged. If the detail query uses plain equality, it will need a null-aware comparison; that still needs a look in the formas code.